Position searches and filters are only tested against integer keys. Nothing checks what happens when the searched item is a DATE, a DECIMAL or a utf8mb4 text holding characters outside ASCII, with the value given as text. A date in compact form, a decimal with a trailing zero, or an accented string could be converted wrongly and quietly land on the wrong record, or a filter could include or drop a bound by mistake. An exact search on each of these types should find the record the server itself finds. Filters with inclusive and exclusive bounds should return the rows the server returns, in the server's collation order.

The PositionSearch fixture currently creates only integer tables: same, three, empty, and u, which mixes a nullable unique code with a plain key. Every search and filter in this suite therefore goes through integer keys. The paths that turn a CText argument into a DATE literal, a DECIMAL or a utf8mb4 string, and then into WHERE bounds for bHRecherche and bHFiltre, are probably never run here. Those conversions are where I expect mistakes. A compact date like 20230101 has to become a real date, a decimal typed with a trailing zero has to match the stored value, and wide characters have to reach the server as the right UTF-8 bytes.

I plan to add one table v to the fixture's setup statements. It has an id primary key and three NOT NULL indexed columns: a DATE d, a DECIMAL(10,2) amount and a VARCHAR(20) label, with the table declared CHARACTER SET utf8mb4. Four rows fill it. I insert the non-ASCII labels as _utf8mb4 byte literals, not as plain string text, so the stored bytes do not depend on the client connection's character set. The table name is new, so the other tests should not notice it. I still need to check that TearDown removes it as well, or whether it drops the whole schema.

For exact searches I run bHRecherche on each of the three items and read the result back with bEvalHTrouve. Then I compare the id at the current position with what the server returns for an equivalent WHERE clause, fetched through the existing First helper. I could hard-code the expected ids, but asking the server keeps the test honest about what equality means under the column's collation. That matters most for accented text, where I do not want to encode my own idea of the server's rules.

For filters I use the same approach, with Walk over the filtered item compared against List of the server query. Those queries are ordered by the item and then by id, so rows with equal keys still come back in a fixed order. The cases cover both mixes of inclusive and exclusive bounds on d, with both bounds equal to dates that actually exist. On label they cover an inclusive range whose lower bound is a single accented character, shorter than any stored value, and an exclusive range whose two bounds are both stored labels. Those are the places where an off-by-one in bound handling, or a string cut short during conversion, would show. I leave amount out of the filter cases because the exact search already covers its conversion.

Some edge cases are covered on purpose. The stored dates include a leap day and a year boundary. The search value for amount keeps a trailing zero. One label is plain ASCII, so the accented ones have to sort correctly next to it. I use SCOPED_TRACE so a failure names the item or the WHERE clause involved, and I stream the driver's Error text into each bHRecherche and bHFiltre ASSERT so a rejected value explains itself.

If any of these cases fail, the conversion or bound-building code for these types is probably where the fix belongs, and I will change it so the results match the server. What the test has to pin down is simple: for each type, the found record and the filtered sequence are the same as the server's answer to the equivalent SQL.